The product name "Tolvaris 2.0 Quarndell" is hard-coded as a separate literal in several places: the login interface name, the connect flow title, the version text, the features dialog heading and the about picture. These can drift apart. The name should have one authoritative definition that everything uses, so renaming or re-versioning the product is a single edit.

Right now the LoginSteps header sets InterfaceName to its own QStringLiteral holding the full product string. ConnectFlow::ProductTitle, CommandLineOptions::versionText, the TfrmWhatsMore heading and the about picture's "2.0 Quarndell" title each carry another copy. I want all of them to read from one shared settings header. That header offers the full name and, separately, the version-and-edition part that the picture draws. Inside LoginSteps, InterfaceName stays a static inline QString, and it is now initialised from ProductName. Because both are inline statics, I need to check that ProductName is a constant that is ready before InterfaceName is initialised. If it is a dynamically initialised QString in another translation unit, the initialisation order becomes a concern.

While I am reorganising, ServerProtocol moves from session to net, so this include has to follow it. The files that include it elsewhere need the same update. A test should pin down that InterfaceName, ProductTitle and versionText (minus its trailing newline) all equal ProductName. It should also confirm that the login still sends the same interface string as before, "Tolvaris 2.0 Quarndell".